Graphs drop readings whose stored dates use "/" between the parts or begin with blanks, even though the date rule reads those spellings. A graph should show every reading whose date names an instant in its period, however it is spelled, while a short period still reads no more than its own days.

Today a day's bound is built only in the "yyyy-mm-dd" spelling. That sorts before the same day with a time after a blank or "T", and "yyyy-mm-ddU" sorts after all of them. So the date-index range probably covers only "-" dates. Readings stored as "yyyy/mm/dd" or with leading blanks fall outside it, even though the instant they name is in the period. I want one bounded range per spelling, OR-ed in the match and merged with UNION ALL when a train is given, rather than a full-table normalisation. That keeps the index useful and a short period cheap, and the instant check still decides each row. To do this, dayText takes a separator.

The "/" range needs a guard. "-" sorts before "/", so another year's "-" dates can fall between "2022/…" and "2023/…U". Requiring substr(TheDate, 5, 1) = '/' leaves them out. Blank-led dates sort before '0', so "TheDate < '0'" catches them. I'll declare the query builder in the header so tests can pin down the statements and their parameter order. The tests should cover each spelling being kept, a nearby year's "-" date being excluded, and the owner, range and Bank parameters repeated per range. They should also check that the scan stays NOT INDEXED.